The AAC decoder sends out one small buffer for every AAC frame it decodes, which is about 21 ms of sound at 48 kHz. The sound thread then spends more time passing these buffers through the converters, the volume element and the sink than it spends decoding them. I want an optional `batch-duration` property (in nanoseconds, 0 by default) that makes the decoder hold sound back and send it as one larger buffer. The sound and its timestamps must stay the same. A change of format, a drain or a decoding error must send what is held first, and a flush or stop must discard it.

Right now `Receive` takes every piece libav returns for a packet and interleaves it. Each earlier piece goes out with `gst_audio_decoder_finish_subframe`, and the last piece finishes the input frame with `gst_audio_decoder_finish_frame(decoder, pending, 1)`, so that buffer carries the frame's timestamp. The result is one output buffer for each piece of sound libav gives, the last one finishing the AAC frame. That small granularity is the cost. The decoding is correct, but every buffer downstream pays a fixed overhead. An audio sink buffers far more than one frame, so larger buffers would still keep it fed.

My plan is to collect the interleaved sound in a `GstAdapter` and count how many input frames it covers. Once the held sound lasts at least the batch, I finish them all in one call with `finish_frame(decoder, buffer, frames)`. The base class then stamps the buffer with the first frame's time and covers all of those frames. That gives correct timestamps without my own arithmetic. The code suggests another route: keep the `pending` buffer and append to it. But that only groups pieces within a single frame, and the frame count would still have to be tracked separately. The adapter handles both needs and merges the memory when the buffer is taken. When the batch is 0, the old path runs unchanged.

One buffer must have one format. So `Negotiate` has to send out whatever is held, still in the old `info`, before it switches to new caps. Sending can fail, so `Negotiate` now returns a `GstFlowReturn` instead of a bool. `Receive` reports a negotiation error only on `GST_FLOW_NOT_NEGOTIATED`, and it passes on any other flow result untouched. There is an awkward case when the format changes partway through a frame. Then `heldFrames` is 0 and the held pieces belong to the frame being decoded, so they must go out as a subframe rather than finishing anything. A drain (a null buffer) sends what is held. When `avcodec_send_packet` fails, I also send what is held first, so that the frame dropped afterwards is the only one finished with no sound.

The first frame needs care. If a frame produces no sound and nothing is held yet, I finish it at once, exactly as without a batch. Otherwise it would be folded into the batch, and the batch would be stamped with a time the sound does not start at. The batch is judged full in nanoseconds from bytes: bytes divided by `bpf`, scaled by `rate`. I guard against a zero `bpf` or `rate`, which would mean no format yet.

Flushing has a trap. The base class calls `flush` only after some sound has gone out. Sound held before the first output would therefore survive a seek. So I also clear the adapter on `FLUSH_STOP` in a `sink_event` override, under the stream lock. `Flush` and `Stop` clear it too, and `Finalize` releases the adapter. The property is a guint64 from 0 to `GST_SECOND`. It is read and written under the stream lock because `Receive` reads it on the streaming thread. The player's graph should set it where the element has the property, probably near where decoders are configured on being added.

Tests should encode ADTS files in known channel layouts with the libav encoder and decode them with and without a batch. They should compare the sound format by format: the bytes of consecutive buffers with equal caps joined into one stretch. The batched run must give the same stretches in the same caps and use fewer buffers. Each buffer must carry a single format, which a stream that changes layout will show. Nothing from before a flush should appear after it.